When the operator leaves the settings window, several changes do not reach the running monitor. A new detection-step count updates the step variables, but the region-editing bar still lists the old steps. The index button never follows the tool show/hide mode. Network-card edits, the server-changed mark and the reporting-link restart are not wired to the live network object. The main window should honour all of these settings, so that the visible state and the reporting link match what was just saved.

The main window's installSettingsHost fills a hook table and hands it to settingshost::install. Today it wires repaint, show/hide of tools, camera-view layout, step resets, the raw-image switch, the watchdog stop, camera showing and record clearing. It leaves changeDetectNum, indexShowHide and every network hook empty. The settings layer calls through CALL_IF, so an unset hook is skipped. That is why the region bar keeps its old step list after detect_count changes, and why the index button ignores show/hide. The settings-host side now falls back to gpNet and netapply when the network hooks are missing, but the application should still bind them explicitly so its behaviour is defined here.

I'll add a changeDetectNum hook that forwards to roiEditor->ChangeDetectNum and an indexShowHide hook that forwards to indexButton->ShowHide. Both check the pointer first, because the settings window can run before those widgets exist. The network hooks work on gpNet. netCardsDiffer compares editCard with systemCard. Restore copies systemCard into editCard, and commit copies the other way. takeServerMark reads serverChanged, clears it and returns whether it was set, so the mark is consumed only once. restartLink calls CNT_Net::CNT_ReStart. Each of these except restartLink returns or does nothing when gpNet is null. Comparing the whole card struct assumes an operator!= exists for it; the fallback compares only interfaceTable and hostName, so I need to check that an equality operator is available. The CNT_Net constructor now seeds editCard from systemCard, so a diff taken before any edit finds nothing.

I leave stageNetwork and applyNetwork unbound, so they use netapply's fallback. The multi-detection test should confirm that regionOptionBar->stepList drops from 4 to 3 entries after exitSetup. Network tests should check that takeServerMark clears the flag, and that restore and commit move the card sets in the right direction.